Scans over the log store's blocks read the next block back and decompress it on a second thread while the current block is being visited. This adds a worker thread, shared mutable state inside const scan calls, and an obligation to wait at the end of every scan so the spill file is not read after it returns. I want scans to be plain and single-threaded again. Each block should be read when it is visited. Search results and the damaged, passed and open-block handling must stay exactly as they are.

Today `scan` works out two things for each block: whether this block reads a frame (through `readsFrame`), and whether the next one does and is at least `kPrefetchBytes` long. If this block reads a frame and the next one qualifies, it creates a `BlockPrefetch` on first use and starts it on that block. It then takes the result on the following step. At the end it takes any block that was started for a visit that never came. So the loop carries a `prefetched` flag, a lazily made `m_prefetch` member, and a drain step after the loop. All of this lives behind a const interface, with the read-ahead touching the spill file from another thread.

I am removing the read-ahead outright rather than tuning the threshold. The extra thread is what brings the ordering and draining concerns, and the loop reads much more simply without it. The new loop does three things. It takes the open block's bytes as they are. It marks a block `passed` when `passing` allows it. Otherwise it calls `plainBytes` into the local buffer and marks the block damaged if that fails. Once nothing needs to be waited for, a false return from `visit` can just return. `readsFrame` existed only to decide the prefetch, so it goes, along with `kPrefetchBytes`, the `m_prefetch` member and the include. Whether `BlockPrefetch` itself is still used anywhere needs a look; if not, it can probably go too. The header comment on `scanBlocks` also has to stop promising the read-ahead.

The search test refers to `LogStore::kPrefetchBytes` to decide which rounds are large, so it needs the literal 16384. Its comment about read-ahead also has to be reworded to say why 16 KiB blocks are still worth covering. That test should keep pinning down identical matches across the 16, 61, 4096 and 16384 block sizes, including words that cross block edges.